The "Составы за день" page counts a locomotive's row as a wagon. Its weight goes into the train's total, so each train shows too many wagons and too high a weight. A row whose note marks it as a locomotive should stay in the train's table. It should not count as a wagon or add to the weight, and the summary should give the number of locomotives separately. The day's query also stops at a fixed number of rows without saying so, which leaves the day silently incomplete. When rows are cut off, the page should tell the user so and suggest narrowing the choice.

Today trainsPage reads the day's rows for the chosen scale from central.trains, ordered by time, with a hard LIMIT 20000. It groups runs of rows that share a train number into Train values. For every row it increments wagons, adds column 3 (weight) to the total and appends wagonRow. So a locomotive, which the weighing marks in the note column (column 8), is counted as a wagon and its weight lands in the train's total. The summary in trainBlock then says "вагонов: N, вес X кг", and both numbers are wrong whenever a locomotive passed the scale.

I will give Train a separate locomotives counter. Because the per-row accounting now has a branch, I will move it into a small add method on Train rather than keep inlining it in the loop. The rule: if column 8 is not null and its integer value equals the locomotive note code, 3, count a locomotive. Otherwise count a wagon and add its weight. Either way the row is still rendered, because the locomotive belongs to the train's display. I need the isNull check because toInt on an empty text returns 0, which is harmless here, but being explicit keeps a null note from ever being read as a code. The note code gets a named constant with a comment, because a bare 3 would say nothing to the next reader. The struct has to move below wagonRow so add can call it. The aggregate initialiser in trainsPage gains one more zero for the new field.

The summary text changes too. The wagon count stays. Locomotives appear as ", локомотивов: N" only when there are any, so ordinary trains' wagon count reads exactly as before. The weight label becomes "вес вагонов" so nobody mistakes it for the full train mass. That shifts the placeholders: the rows go to %8, and the optional locomotive fragment and the weight fill %6 and %7 in one arg call.

For the truncation, I will not raise the limit. I will ask for one row more than the page keeps (kDayRows + 1), process at most kDayRows rows, and pass r.rows() to the shared limitNotice helper. The helper returns a warning paragraph only when rows exceed the limit. The wagon page is getting the same treatment, so the pattern stays uniform. The notice sits just before the train blocks. A train cut at the boundary shows partial counts, which is acceptable now that the user is told.

Edge cases: a day with exactly kDayRows rows shows no notice, which is correct because nothing was dropped. A train made only of a locomotive shows zero wagons and a weight of 0 kg. A reset in train numbering still starts a new train, since the grouping condition is unchanged. Whether other pages or exports sum central.trains weights and need the same locomotive rule probably deserves a look.

A test should give a day with a train whose rows include one row with note 3. It should check the summary reports one fewer wagon, "локомотивов: 1", and a weight that excludes that row, and that the locomotive's row still appears in the table. A train without locomotives should show no locomotive text. Another case should exceed the row limit, or the test should make the limit reachable, and check that the notice appears and that no more than the limit of rows are rendered.